When the drugstore window becomes active again, it rereads the stock on its own. If that read hangs on an unresponsive database, whatever the user types into the window during the wait is thrown away. The error box then appears and takes focus, and it wrongly says their input was not taken. Keystrokes made during this automatic read belong to the window, which stays as it was. They should all land where they were typed, and the outage message should appear after them without claiming any input was lost.

Today changeEvent runs FormActivate inside guarded whenever an ActivationChange makes the window active. When the connection gives up, it calls its drop-input path, so the input gate discards keys and clicks made during the wait. The error text gets kInputNotTaken appended, and guarded shows the box at once. That policy fits a step the user asked for, where a failure leaves the window in a different state. The comeback read is not that kind of step. A failed reread leaves the window as it stood, so digits typed into In1a are still meant for In1a.

My plan is to hold a scoped InputKept while FormActivate runs. dropInputMadeBetween does nothing while it lives, and Connection leaves off kInputNotTaken when inputIsKept(). I can't let guarded show the box inside that scope, because the modal box would swallow the queued keys. So I catch the exception with std::current_exception, let the guard end, and rethrow it through guarded inside afterQueuedInput. That posts a queued call and then waits kDrainMs, so the posted input arrives first. The lambda is tied to this, so if the window goes away first, nothing shows. The test types digits from another thread during a hung read. It should check that the field reads "3207" when the box appears, that the box is an Error, and that its text lacks the input-not-taken wording.